Saving the settings when the settings file is a symbolic link replaces the link with a plain file, so the real file it points to is never updated and the user's link setup is broken. Saving should keep the link and update the file it points to.

Today SaveConfig builds the new contents in `file` plus ".new" and renames that over `file`. When `file` is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to keeps its old contents. I want to keep the write-then-rename step, because it is what stops a failed write from leaving a truncated file. So I check `symlink_status`, and if the path is a link I resolve it with `weakly_canonical`. Then both the temporary file and the rename use that resolved target. The ".new" file then sits beside the real file, so the rename stays in that directory. Writing straight through the link would lose the atomic replace. A single `read_symlink` would not follow chains of links, and it would return relative targets that still need joining to the link's directory.

If `symlink_status` fails, I clear the error and treat the path as an ordinary file, which covers a settings file that does not exist yet. If resolving the link fails, I report "cannot write" with the path and the reason, and return false. The test should make a link to a file in another directory, save through the link, and then check that the link is still a link and the target holds the default bytes.